Opening a progress file whose header has an enormous line where the media path goes makes the loader read the whole line and accept the file as a dictation save. No real media path is that long, so such a file should be refused as a format error without reading all of it.

The stress benchmark builds a progress file with a 100 MB line in the media-path slot, followed by plausible count, position and subtitle-info lines. Today it expects readProgressFile to return Kind::Dictation. So the loader takes in the whole line and treats the file as a valid save. The progress reader is getting header line limits, so a line of that size will be turned away after a few KB. The benchmark's check then has to expect Kind::FormatError, and its comment should say why. A benchmark that keeps expecting Dictation would fail, or would time a path that no longer exists.

Resuming still has to tell a file that names the dictation kind but is malformed apart from one that does not. That distinction probably now lives in a namesDictation field on ProgressData. The header-limit unit tests should pin down the exact cutoff and the kind returned just above and just below it. The benchmark only confirms that refusal stays cheap at this size.